A runtime buffer of 8192 bytes is now laid out, and initialisation reports which area is too small for what it must hold. The host allocation test still expects it to be rejected as unusable. When the host's halving ends at 8192 bytes, it should report the too-small name buffer and free the block.

The row in the halving test currently describes an 8192-byte block that is allocated, judged too small to lay out, freed again, and reported as kRtNotEnoughMemForTN. Initialisation now lays out every buffer from 8192 bytes up. It returns the status of the first area that cannot hold its contents, checking the name table's least size first. At 8192 bytes the areas come out as 2304, 2304, 192, 192 and 1152, and runtime_block_init returns kRtTooSmallNameBuf. So the row has to expect that status, and its comment has to say the block was laid out but its name table is too small.

The recorded allocation list stays {8192}, and the block still has to be freed. I need to check that the host passes init's status through as it is. Folding every init failure back into kRtNotEnoughMemForTN would hide which area fell short. The rows for 8191 and -5 still fail before any allocation, with kRtNotEnoughMemForTN.